Spectrum traces change on every tick, and each tick repaints a scatter of rectangles around them. Filling or stroking a trace under such a clip has two problems. The software renderer does extra work for every gap between the rectangles. Worse, a pixel's final value depends on what else happens to be repainted with it: along the clip's edge, a column can come out a level lighter where the shape continues. Trace fills and strokes should cost little under a scattered clip. Inside the clip, every pixel should match what an unclipped fill gives, and nothing outside the clip should change.

Today `drawTrace` in the spectrum chart calls `g.fillPath` for the gradient area under the trace and `g.strokePath` for the line itself. A window's repaint gives the software renderer a clip made of several rectangles. In that case it builds the path's edge table over the clip's bounds and then cuts each gap between the rectangles out of it, with a pass over the rows for every gap. The cost therefore grows with how scattered the repaint is, and spectrum ticks are very scattered.

The visual fault comes from the same design. The edge table stops at the clip's bounds, and where the path carries on past that edge, the renderer shades the last column a level lighter. That boundary column moves with whichever rectangles are repainted together. A pixel can come out one way on one tick and slightly differently on the next, with no change to the trace at that spot. On a chart that repaints continuously this can show up as faint seams.

I will add a fill helper to the style code next to `drawImageOnDevicePixels`, plus a stroke helper that makes the outline and fills it through the same path. The fill still builds the path's edge table, but it cuts each run to the clip's rectangles as it draws instead of removing the gaps row by row. The table will also reach one column past the clip, so the edge column is shaded as if the shape simply continued. One alternative is to fill once per rectangle, each with its own clip. That rebuilds the table per rectangle and gives every rectangle its own lighter edge, so it makes the inconsistency worse. Rendering into an offscreen image and copying it in costs memory and a blit on every tick. Cutting runs as they are drawn deals with both the cost and the edge in a single pass.

The only caller that needs to change is `drawTrace`. It switches its `fillPath` and `strokePath` calls to the new helpers, keeping the same gradient, colour, and stroke type. I will add a short comment there explaining why, since it won't be obvious to the next reader.

The test should pin down the exact contract. Inside the clip, the result must match an unclipped fill pixel for pixel, and outside the clip nothing may change. The shape will be a jagged, spectrum-like line with steep spikes and shallow stretches whose ends extend beyond the picture on both sides. Cases should cover a closed gradient fill and a stroke. They should include vertical and horizontal gradients, a translucent colour, context scales of 0.5 and 2, a shifted origin, and both RGB and ARGB targets. The stroke cases need particular attention, because stroking is the more common path in the chart.

The reference needs care, because an unclipped fill into the plain picture would itself shade the picture's last column lighter, since its own bounds end there. So I will draw the reference into a copy widened by 40 pixels on the right. Then I will build the expected image from the untouched picture, copying in the reference's pixels only inside each clip rectangle. Rectangles can extend past the 160 by 120 picture, so those loops clamp to it. The existing `scatteredRectangles`, `destination`, and `sameImage` helpers in this test file probably cover the clip, the starting picture, and the comparison. The failure message should name the case so a failing combination is easy to find.